The apps page freezes on a phone with many apps. Rebuilding it adds every row in one go. Each status update, install failure, removal, "update all" or stuck-uninstall check then walks the whole list to find its row. Hiding or showing the page walks every control of every row. The list should instead appear a slice at a time and keep the window responsive. Anything aimed at a row not yet built must take effect once that row is built. The end result must match building everything at once. Row counts and the select-all box must count the rows still to come.

Right now RebuildList empties the list and calls AddApp once for every record from GetAppList, so the page builds the whole list before it returns. FindRow goes through FindRowByUserData, and RemoveRow uses RemoveRowByUserData; both probably scan the rows and compare their user-data text. RefreshStuckRows goes through every row, reads its tab layout and status label, and compares the label with the "卸载中..." text. UpdateAll takes its keys from GetCount and GetItemAt. Every per-key operation therefore costs the length of the list, and a refresh that touches many rows costs the square of it.

CListUIEx already has FillInSlices, TotalCount and FinishFill, so the slicing itself exists. What is missing is everything keyed. A refill, a status, an install failure or a removal can reach a key whose row is still in the queue. Calling FinishFill in that case is the easy answer, but it would build every row before that one and throw away the point of slicing. So I keep my own queue of pending keys. Changes that reach a queued key are recorded against its entry and replayed when the row is built. A removal marks the entry as gone and tells the base to expect one row fewer through a new DropRowsToCome. Each row's record is read from the phone side only when its turn comes, so a key whose app has vanished by then gets no row.

To make lookups cheap I keep a map from key to rows, in list order, and maintain it through BuildRow and overrides of RemoveAt and RemoveAll. The pending rows get their own key index, built lazily the first time a change looks one up, because most fills never receive such a change. Duplicate keys are the awkward case. FindRow returns the first row of a key. A change by key reaches a pending row only when no built row of that key exists. When a pending entry is taken, the index moves "first" on to the next entry with the same key. I also track the uninstalling rows (status 13 on page 1) as a set, so RefreshStuckRows reads that set and stops inspecting labels.

Order matters when a row is built. Operations that act on every row, such as select-all, set check and selection on rows still to come. The base applies those first and then calls a new OnFillRowAdded hook. Only after that do I replay the queued changes. AddApp calls FinishFill first, so a row appended later lands after every queued one. FillWithApps shows a list of one slice at once; a longer one starts on the next turn, since the turn that emptied the list has already spent its time.

Hiding should stop at the list body. SetVisible and SetInternVisible only need to pass the state to the header and body, and they touch rows only when rows that should show do not. A row built while the body is hidden is marked internally visible, so showing the list later has nothing to walk.

On the dialog side, RebuildList needs the keys in order (GetAppKeys). UpdateListState and the check-box handler switch to TotalCount, UpdateAll switches to RowKeys, and RemoveRow switches to RemoveApp. Tests should check several things. A sliced fill with updates, failures and removals aimed at pending rows, plus a select-all, must end identical to an all-at-once build. Duplicate keys must resolve to the first row. AddApp during a fill must append at the end. RemoveAll must drop the queue. TotalCount and the uninstalling set must stay correct, and rows added while the list is hidden must show once it is shown again.